The poll tool can read and write registers and scan for addresses that answer. It has no way to ask a device what it is. To find out the vendor, product code or revision of a slave, a user has to reach for another tool. We want the poll tool to read each chosen slave's device identification objects (basic, regular and extended) and print them by name. A slave that lacks that service should still be asked in the older way. This matters when many devices sit on a bus and must be told apart.

Today ParsePollOptions understands register reads and writes, --trace, and --scan with an optional address list. Any mode other than a register exchange has to be its own long-only option in the LongOnly enum and kOptions. I will add an identify mode the same way as scan: a no-argument long option that sets a new PollOptions::identify flag. The main program checks that flag before the scan branch, loops over options.slaves and prints each identity. The actual identification, the fallback to function 17 and the formatting live in a separate poll module. I keep the option parser down to parsing and checks.

The checks need care. Identification only reads, so it must refuse --write. The mode asks exactly the --slave addresses, so --scan alongside it is refused rather than guessed at. Slave 0 is broadcast: nothing answers it, so identifying it can only time out. I reject any list containing 0 with a message saying so. That covers a single -a 0 as well as a range that starts at 0. These checks sit after the address/ref conflict check and before the scan block, so the first mode-specific failure a user meets is the identify one. The usage text gets a line for the option and a sentence on exit status: 0 when some slave was identified, 1 when none was.

A test should pin down that --identify alone parses and sets the flag. It should check that --identify with --write fails, that --identify with --scan fails, and that a slave list containing 0 fails with the broadcast message. It should also confirm that a list of nonzero slaves still passes.